When an image is rebuilt by a user who is not root, the new file loses the group of the file it replaces. The writer may not give the file to its old owner, and today it gives up on the group too, so the image ends up with the writer's own group. In a shared folder, where several members of one group rebuild the same images, that breaks access for the rest of the group. A member of the file's group should keep that group, and root should keep both owner and group. The permission bits, setgid included, should still match the old file.

In `SystemHost::createTemporaryImage`, when the image already exists, the temporary file gets one `fchown` to the old file's `st_uid` and `st_gid`, and the result is thrown away. The comment there says this is deliberate: only root may give the file away, and a writer that may not keep the group gets its own. The problem is that `fchown` is all or nothing. For a non-root writer the uid part always fails when the old owner is someone else, so the whole call fails and the gid is never applied. A writer may legally set the group to any group it belongs to, so the group is dropped even when keeping it is allowed.

The narrow fix is a fallback. If the full `fchown` fails, I try again with `static_cast<uid_t>(-1)` for the owner and the old `st_gid`, so the owner stays unchanged and only the group is set. If the writer is not in that group, the second call fails as well and the file keeps the writer's group, as before. I prefer this to checking group membership by hand with `getgroups`, because the kernel already applies the exact rule, including supplementary groups. I also rewrite the comment, since its claim about the group no longer holds. The permission bits are applied after the ownership change, and that order matters: a change of owner can clear setgid.

The existing root-only test builds its own setup, so I widen it into a table of cases. Each case uses a fresh folder made writable by everyone. The old image belongs to 65533:65532 with mode 02666. Root should leave the owner as 65533. The non-root case runs the program as 65534:65534 with supplementary group 65532 through `setpriv`, and should leave the owner as 65534. Both must keep gid 65532 and mode 02666, which shows setgid is set again after the ownership change.

The test still needs root to arrange the files and to switch identity, so it keeps the `geteuid` skip. If `setpriv` is not found on the path, only root's case runs, rather than the whole test being skipped. I probably need a way to find a program on the path and a prefix option when running the program. Those helpers still need a look.